The monitor recording setup in einsatz names its sample description `spec`, which says little about what it holds. The name should say plainly that it is the recording's sample format (16-bit little-endian, Rate, two channels), and recording behaviour must stay exactly the same.

Right now einsatz builds a const pa_sample_spec called `spec`, set to PA_SAMPLE_S16LE, Rate and 2 channels. Its only use is being passed by address to pa_simple_new, which opens the monitor source `quelle` for recording with the fragment-sized buffer attributes. The name `spec` just repeats the type, so a reader learns nothing from it. I am renaming it to `format`, which describes its role. It probably also fits how sample formats are named elsewhere in the file or project, but I still need to check that.

This is a pure rename. The type, the values, the pa_buffer_attr and the error handling all stay unchanged. Before I rename, I will check that nothing else in einsatz's scope is already called `format` and that no later code refers to `spec`, so the rename neither shadows nor breaks anything. No new test is needed beyond confirming that the benchmark still builds and records the monitor as it does now.